The profiles code reaches the web through process-wide global state. It keeps one catalogue store made on first use, and the hosts can be swapped at any time through a static setter. Tests and the startup benchmark have to reset that global and hope nothing has already read it. Each window or CLI run should instead be handed the hosts and the network manager it uses. The endpoints should come from the QUILLMERE_*_URL variables once, at startup, so tests can aim a single window at their own server without touching anything shared.

Today the GUI entry point builds a LibraryContext from LibraryContext::system and a WindowContext, and neither says where profiles come from. The catalogue store is a lazily made singleton, GameProfileCatalogStore::shared(), holding its own QNetworkAccessManager. Its hosts come from ProfileEndpoints::current(), which tests override with setCurrent. The window harness even checks whether the current Steam host is already 127.0.0.1 before overriding it. That is order-dependent global mutation. I am replacing it with a small WebAccess value, a network manager pointer plus endpoints, owned by whoever starts the application. I considered keeping the singleton and only injecting endpoints, but the store would still own a manager whose lifetime and thread are implicit. The comment on WebAccess states the rule instead: the application makes the manager for its GUI thread and outlives every user.

In runWindow I create one QNetworkAccessManager on the stack, read ProfileEndpoints::fromEnvironment() once, and construct the store from that. The library then gets a catalog callback that captures the store by reference, and the window context gets a pointer to it. Both are fine because the store lives for the whole event loop. The CLI path in main gets its own manager and passes WebAccess into Cli::run, whose signature has to grow to accept it. The status line now needs the website host passed in, and the DetailView test, the benchmark and WindowHarness all construct their own store. A test should check that a window built with loopback endpoints sends only to that server, with no global state set beforehand.